Loading the texture pack at start-up spends much of its time in page faults. The GL driver allocates and clears storage for every texture, about 100 MB for the pack, and each fresh 4 KB page faults on the uploading thread. I want that memory ready before the uploads reach it, so the pack loads faster. On systems without the needed kernel features, start-up should behave as it does now. The loading frame must still appear once, as soon as the loading picture's tiles are in GL, even though the texture bank no longer draws it on its own.

Today runStartup initialises the shader library and then calls glWindow.setupGlState, during which the texture pack is uploaded. After that come the volume texture bank and the rest of the steps. The bank used to draw the loading frame itself through a showLoadingScreen hook that defaulted to drawLoadingFrame, which reached back into the start-up for drawLoadingScreen. The bank now defaults loadingPictureReady to nullptr and no longer includes the start-up header. So the start-up has to supply that frame: I add showLoadingFrame, which brackets drawLoadingScreen with glWindow.beginFrame and endFrame, and assign it before setupGlState. Otherwise the loading frame silently stops appearing.

The cost is on the GL thread. The driver's texture storage comes from malloc, and every new page it touches faults as it is cleared. I can't change how the driver allocates, but I can shape where malloc gets those blocks. The bank now reports roughly how many bytes of storage are coming through textureStorageAhead. It does this before its decode workers start, so nothing else allocates while I prepare memory. I raise M_MMAP_THRESHOLD to 32 MB, the largest the allocator allows, so big blocks come from the heap rather than from fresh mmaps. I set M_TRIM_THRESHOLD to INT32_MAX so the heap isn't given back in the meantime, and set M_TOP_PAD to the byte count. A 1 MB probe allocation then grows the heap once by the whole amount. I take the huge-page-aligned range between the end of the probe and sbrk(0), free the probe, and restore the padding. I mark that range MADV_HUGEPAGE and fault it in with MADV_POPULATE_WRITE on a helper thread. Populating never changes a byte, so it can run beside the uploads. Doing it on the GL thread would only move the same faults back onto the critical path.

Edge cases. If the aligned range is empty (end <= begin) I do nothing. The byte count is clamped to INT32_MAX for mallopt. If the kernel rejects either madvise, the calls just fail and start-up proceeds as before. Blocks above 32 MB still go to mmap, which is acceptable. If the heap's spare top already exceeds the probe size, the growth may be smaller than asked, and less is prefaulted, but correctness is unaffected.

I also need finish, called right after setupGlState. It joins the helper thread if one was started, puts the mmap and trim thresholds back to 128 KB, and calls malloc_trim(0), so whatever was grown and left unused goes back to the system. This needs malloc.h, sys/mman.h, unistd.h, thread, algorithm, cstdint and cstdlib.

For tests, memory placement is hard to assert directly. What a test should pin down is that loadingPictureReady fires exactly once, after entries 0..3 are in GL, and that a load with both hooks left null still completes. A test could also check that textureStorageAhead is called once per load with a positive byte count before the first upload. The existing bank tests already swap the loading hook, so they probably only need the rename.